Setting a frontmatter key can currently produce a block that no longer loads, or one that changes other keys. Examples are a flow value that runs over unindented lines, or a flow mapping at the root. The setter should refuse such a write and leave the note untouched. The app should then tell the user the save failed, rather than saving a broken note.

Today `Frontmatter::setValue` returns a string and never fails. It asks the section patcher to replace the key. If that throws `PatchError`, it falls back to the old yaml and rebuilds the note. Nothing checks that the result still loads. Nothing checks that the other keys survive or that the key is actually present. So a block like a root flow mapping with a multi-line list can come out broken. I want the signature to become `std::optional<std::string>`. When the block loaded before (a missing block counts as no keys), I load the block after the write and compare. I check that it loads, that every key except the one being set matches, and that the key is present. If any check fails, I return nothing.

A block that did not load before is still rewritten, because there is nothing to preserve. `AppModel::writeFrontmatterKey` must treat nothing as a failed save, set a status, and return false. Callers in tests need `.value()`, and the fuzz target should require that a refusal happens only for a block that loads. I also want a test pinning the root flow-mapping case to `std::nullopt`.